During their turn, a human playing the computer has no way to get a suggested move. When conf.ini enables it, the player should be able to press H and see the computer's suggested move highlighted on the board until they move. This helps beginners learn without leaving the game.

At present the Game struct knows one kind of key request, Request, and it has only NONE, TAKE_BACK and NEW_GAME. read_human_move acts on released keys only when take_back is on, and key_request maps Backspace and N without checking any setting. To add a hint I extend Request with HINT and give Game a hint flag for hint=on, plus a hint_move that stays on screen until the human moves. It starts as END_MOVE, whose bytes are NO_SQUARE, so nothing is highlighted at the start. Keeping the shown move in Game follows the pattern of last_move, and the board drawing can read it the same way.

Because the key handling can no longer depend on take_back alone, key_request should take the Game and check each setting itself. Then H does nothing when hint is off, and Backspace and N still need takeback=on. The search for the hint needs its own host. It should draw progress and stop on the human's next click, key or close, and leave that event queued. Hinted squares should be drawn below the selection colour and above the last-move colour. Tests should pin down that H is ignored with hint=off, that the highlight clears once the human moves, and that a take-back also resets hint_move, which probably still needs a look.